The balance providers in the presentation layer need each pupil's fee balance, and a guardian's total across siblings, without one payment query per pupil. The repository can only answer per pupil, or for a map of pupils whose terms are known in advance. I need a way to read a year's payments once, then get any pupil's balance under that pupil's own terms, with the same figures as balanceOf.

Right now openingBalance builds a StudentBalance from BalanceTerms: the registration and monthly fees after applyPercentDiscount with the scholarship, and the service fee as given. balancesOf does take a single read of the year's payments, but only for a terms map that the caller has already built. A provider that follows the payment list, the pupils, the classes and the services keeps its terms elsewhere and wants to recombine them as they change. So I am splitting the work in two. The first part, paidByStudent, reads the year's payments once and runs addPayment into a QHash keyed by studentId, with the dues left at 0. A pupil with no payment has no entry, and paid.value() gives a default StudentBalance for them. The second part, the static withTerms, lays the discounted dues over a paid balance. openingBalance then becomes withTerms on an empty balance, so the dues formula lives in one place.

The caller needs a QHash, so the header has to include it. StudentBalance and PaymentModel also need a defaulted operator== so tests can compare balances directly. The test should check three things. First, withTerms on the paidByStudent value equals balancesOf for every pupil. Second, a pupil who paid nothing is absent and still matches balanceOf. Third, an unknown year gives an empty hash.